The editor window can't be scaled today. A plug-in editor is always drawn at its own size, which is too small on high-density displays. When the user gives a scale factor on the editor command, the host should ask the plug-in to draw at that factor before the window is first sized. If the plug-in doesn't confirm, the host should warn the user but still continue.

In runEditor, the plug-in is opened with effOpen and its program and configuration are checked. Then the editor gets a provisional window that follows whatever size the plug-in reports. Nothing asks the plug-in to scale, so arguments.scale has no effect. I'll add the request through HostedPlugin::setEditorScale, which sends the effVendorSpecific scale request. The placement matters: it must come after configure succeeds and before the editor is first sized. A plug-in that accepts the factor then reports its size in device pixels, so the existing sizing logic needs no change, and the window simply follows the larger rect.

Some plug-ins apply the factor without returning 1. So when there is no confirmation I print a warning rather than fail, and the wording says the editor "may" be drawn at its own size. I flush stdout before writing to stderr so the messages stay in order. If no scale is given, nothing is sent. A test should check three cases: a factor is dispatched only when --scale is present; a return of 1 produces no warning; any other return warns and the run still continues.